The benchmark's watcher load runs on the same machine as the server and reads frames over loopback. Right now it skews the server-side numbers: a reader that sleeps on its sockets makes the kernel wake it on the sending core, so the server pays a wake-up per frame that a real remote screen would never cost it. The load should stop distorting server cost, even if measured arrival times get slightly less precise.

Today Watch blocks in epoll_wait with a timeout of the milliseconds left until the end, plus one. It registers every watcher socket on one epoll fd and calls Read on whatever becomes ready. Because the load sleeps in the kernel, every frame the server sends over loopback has to wake it. That wake-up work lands on the sender's core, which is the server's. So the server is billed for scheduling work that only exists because the client is local. Blocking with a shorter timeout would not help, since any sleeping waiter still gets woken by the sender. Busy-spinning with a zero timeout would remove the wake, but it would burn a whole core that the server probably also wants.

So I poll instead. I call epoll_wait with a timeout of zero, and when nothing is ready I sleep a fixed POLL_PERIOD of 200 microseconds with std::this_thread::sleep_for. That needs <thread>. When some sockets are ready I drain them and loop straight away with no sleep, so a burst gets read back to back. The cost is that an arrival can be stamped up to about one period late. That only pushes the lateness figures the pessimistic way, and the comment should say so. The loop still ends on Clock::now() reaching end. A test should check that frames are still all read and that the run ends on time.